AMD family 15h processors run 32-byte vector operations as two 16-byte halves, but the wide-vector detection does not count them. On those chips the kernels pick 32-byte loops that gain nothing. Detection should include family 15h, and the vendor/family rule should be testable without the real hardware.

Today ProcessorSplitsWideVectors reads the CPUID vendor string and leaf 1 EAX inline. It decodes family and model, adding the extended fields when the base family is 0Fh, and returns true only for AMD family 17h models below 30h or Hygon family 18h. Family 15h (Bulldozer-class, the last of which have AVX2) also splits 256-bit operations, so it should count too. Because the rule is buried behind __get_cpuid, no test can check it for a processor other than the one it runs on.

I'll pull the rule into a public function, SplitsWideVectors, that takes the 12-character vendor name and the signature. I'll declare it next to CpuSplitsWideVectors and have the CPUID path call it. Its early return for vendors other than AMD and Hygon goes away. A test should cover several signatures: 15h counts, 17h models 2Fh and 30h fall on either side of the limit, Hygon 18h counts, and other vendors with the same signatures do not. The kernel tests should also probably force the 16-byte loops so both paths are checked.